Replacing a sound in the archive viewer overwrites the entry's file, and nothing keeps the sound that was there before. Users cannot undo a replacement, cannot hear the original next to the new sound, and cannot tell which entries they have changed. They also cannot hand the changes to someone else as a mod, short of shipping whole archives. The wanted behaviour: the first replace of an entry keeps its original. The user can revert an entry or play its original, and changed entries are marked and counted. The changes can also be exported as a mod folder.

Today ReplaceEntryFile puts the chosen file in place of the entry's file `target`, converting it with a progress dialog unless it already has the entry's form. That is the whole story: whatever was at `target` is gone. To support revert, play-original and change marks, the first replace of an entry has to set the old file aside. I plan a KeepOriginal step that runs before the replace. It moves the file into an originals folder and falls back to copying when it cannot move it. It does nothing if an original is already kept, because a second replace must not overwrite the true original with the first replacement. It returns a KeptOriginal holding the path and whether the file was moved, with an empty path meaning "kept before". The caller can then put a moved file back if the conversion fails or is aborted. It throws the message to show, which matches how ReplaceEntryFile leaves messaging to its caller.

I want the originals folder itself to be the record of what changed, rather than a separate list that can drift from the files. UpdateChangeMarks rebuilds the marks and a status-bar QLabel count from that folder. It has to run after replace, after revert, and probably when an archive loads. The new slots RevertToOriginal, PlayOriginal and ExportModFolder get actions in the menu and toolbar. Their enablement probably depends on whether the current entry has a kept original, and PlayOriginal must respect IsPlayingFile so it does not fight the player over the same file.

The export differs between the two archive kinds, so ExportModSounds works from the changed indexes and ExportModStream from the stream archive. Each returns false when the user aborts or has already been told why, and throws the message to show. Tests should pin down several cases. A second replace must keep the first original. A failed conversion must restore a moved file. Revert must clear the mark and lower the count. The export must contain only the changed entries.